When a part is dragged, a wire led back to one of its pins can run straight through another net's wire or pin, and laying it silently joins two nets that were separate. A drag should never change the circuit. Such a move should be undone whole, with the reason on the status bar.

Today the header declares only CollectNet, which follows links one way. Its callers in the follow-on code (JoinEndToNet, LayDirectRoute, the pin checks in the canvas controller) can miss the wires whose tee ends name the wire they stand on, so they see only part of a net. LayDirectRoute also lays its straight run from the pin's outer end without asking what it crosses. I'll export WholeNet, which already walks links both ways, and move those callers over to it. I'll pull the corner-finding out of LayDirectRoute so a new DirectRouteJoinsOtherNet can test the same run before anything is laid. I won't put the check inside LayDirectRoute, because the controller has to tell a refusal apart from a plain miss in order to give up the whole move.

The check builds the target's whole net plus the pin itself as "own". It reports a join when the run touches anything else: an end or a corner, or a run lying along another wire. Where the pin already stands on the net, the run has fewer than two corners and the check answers no. LayFollowingRuns sets a flag and counts the pin as missed, and it suppresses the "pin left unjoined" message so the right one shows. The test drags a resistor under a third one. The only way back is up through a foreign corner, so the part must go back where it was, the nets must stay as they were, and the status bar must say why.